The comment on the SSE2 field kernel is wrong. It says the kernel works on four lanes and that no wider x86 code is needed, but the kernel runs two lanes. Readers comparing kernels are misled, so the comment should describe what the code does.

AddRowSse2 calls field_lanes::AddBallRow<2>, so it processes two points at a time: the two doubles of one SSE2 register. The comment above it claims four lanes across two registers, borrowing the four-wide 32-bit integer count. With only two points, the integer steps fill just half of an integer register. The comment also says division throughput makes wider or narrower code pointless on x86. That contradicts the wider kernels this file is meant to provide, so the comment has probably gone stale since they were added.

The fix is to the comment only; the code stays as it is. I will state the two-lane count, explain the half-used integer register, and point to the wider kernels as the same template at four and eight lanes. Before writing that, I need to check that the later kernels really instantiate AddBallRow with 4 and 8, so the new comment does not go wrong in turn. No test is needed, since nothing behaves differently.